When the star data window opens and no star has been chosen (the selected star is 0), the user gets a message that the star cannot be read from the catalogue file. That reads like the file is broken. Instead, the window should say plainly that no star is chosen and tell the user how to pick one: click a star on the planets chart, or start nox with --star N.

Today LoadStar always asks ReadStarRecord for s.SelectedStar from noxdata.dat. When nothing is chosen it probably fails the same way a record beyond the catalogue does. It stores an error that begins "Star %1 cannot be read from %2%3", and the user is told about the file when the real problem is that no star was picked. I can guard before the read: when SelectedStar is below 1, clear StarRec, set error_ to a "No star is chosen" hint, clear every label in labS and return false. That keeps the existing reporting path. It is better than matching on the read result afterwards, because there is then no file access at all and the message cannot depend on how the reader treats record 0. figures_ has to be reset before the guard so a stale chart is not kept. Negative values take the same path.

The existing test only checks star 40, the file name and that rows 0 and 15 are empty. I will turn it into a table of cases. Star 40 should pin the "Star 40 cannot be read from" prefix, and star 0 should pin the new wording. Both cases check that rows 0 and 15 come out empty. SelectedStar is assigned through a std::int16_t cast.